If the CenterModule hub is destroyed while a preview stream is running, frame notifications already queued for the GUI thread can still be delivered afterward and bump the frame counter. Tearing down the hub mid-stream should stop all frame delivery at once, with nothing processed afterward.

When preview_start is running, frames come from a worker and reach the hub through notifications queued to the GUI thread, which is how CenterModule::frame_count climbs. If the GUI thread is busy, those notifications pile up. Destroying the hub probably does not stop the transfer and drain or invalidate the pending notifications first, so events posted earlier can still arrive and count frames after the object is gone. That is a use-after-destroy risk and a correctness bug. The fix belongs in the hub's teardown and the frame path, so that destruction stops streaming and pending deliveries become no-ops. Gating on a flag inside the handler alone is not enough if the handler's target is already freed. The exact mechanism in CenterModule and the transfer code still needs a look.

The test should reproduce this. Open the camera, start preview, and wait until frames flow. Sleep about 200 ms so notifications queue up, then reset the hub. Record frame_count, pump events, wait 100 ms, and require that the count has not changed.